The three transports (the FTDI USB one, the serial one and the Ethernet one) each carry their own copy of the same engine boilerplate. Each has its own timing fields, a default constructor forwarding to the timed one, an Ident that returns a stored name, a Disconnect that drains and stops threads, and TransferToDevice/TransferFromDevice overrides that only forward to a transfer helper. These copies drift apart and make every new transport longer than it needs to be. The base engine should own this shared behaviour, and each transport should keep only what is specific to it.

In the FTDI transport today, FtdiTimings repeats the send, response and retention times that the serial and Ethernet timings also declare, and the disconnect poll that the serial timings also declare. CM_FTDI has two constructors and stores "CM_USBLITE" in its Impl only so Ident can return it. Disconnect drains with disconnect_poll, stops the threads and closes the device. The two transfer overrides pass straight through to ReportBlockTransfer. Connect starts a named worker whose wake hook wakes both the TransferWorker and the device reader. Only the device close and the reader wake belong to FTDI.

I am making the timing structs derive from a common EngineTimings that holds the four shared values. Each timing struct's default constructor fills them with its product defaults: 50/5000/30000 ms with a 25 ms poll for FTDI, 150/2000/30000 with 250 for serial, 500/2000/30000 with 250 for Ethernet. EnetTimings had no disconnect poll before, so giving it 250 needs a look. CM_Common takes the ident string and the timings in its constructor. The engine then owns Ident, Disconnect (drain, stop threads, then the new ReleaseConnection hook) and the memory-transfer entry points; a transport registers its transfer object with SetMemoryTransfer. A single constructor with a defaulted argument replaces the pair. StartTransferWorker should wake the TransferWorker itself, so the transport passes only its extra wake.

Two cases need care. Disconnect is still called from the destructor, so ReleaseConnection must run only while the derived object is intact. Ethernet's null-identifier rule has to survive wherever its transfer now lives. Tests should check each Ident string, that default timings match the old values, that transfer-busy still raises TransferBusy, and that disconnect closes the device after the threads join.